The print/report dialog reads the Lender, Borrower, Printable Notes and Disclaimer texts from the table window's memo widgets. Printing should instead use the note texts stored in the table's document. The dialog would then no longer depend on those editor widgets staying alive or in sync.

Right now the report dialog holds an array of four non-owning const QPlainTextEdit pointers, handed over through SetMemos from TPrintRequest::Memos. In Run, it turns them into strings with toPlainText, skipping any that are null. The table window fills the request by picking Memos[0], [1], [3] and [4] by index, leaving out the personal notes. This couples a dialog to another window's widgets through raw pointers and magic indices. It also means what gets printed is whatever the editors show, not what the document holds. I'll make the dialog take the four strings by value: std::array<std::string, 4> stored in FNotes through a SetNotes setter, and Run passes them straight to model.Request. The null checks go away. I keep the dialog's input as plain strings and don't hand it the document, so it stays decoupled.

On the caller side, TPrintRequest gets a Notes array of strings. TfmTable::Print fills it from FDoc->Document().Text(...) for Lender, Borrower, Printable and Disclaimer, which still leaves out personal notes. TfmMain::ShowPrintDialog forwards it through SetNotes. The QPlainTextEdit forward declarations and include can then go. One thing to check is that the document text is up to date when Print runs, meaning edits are probably committed to the document as they are made. A test should pin down that the report receives these four document texts in that order, and that personal notes never appear.